Scoped critical sections in this migration source, along with many other places across the codebase, take their mutexes directly through std::lock_guard. We want every such lock acquisition to go through the project's own mutex lock wrapper from the wire library. That gives one consistent locking idiom everywhere and one place to later add checks or instrumentation.

In MigrationSource, begin and end each guard in_progress_ with a std::lock_guard on in_progress_mu_. begin inserts the origin and reports whether it was new, and end erases it. cutover_notify takes entry->mu in a nested block before it checks that the caller is the orchestrator and that the target matches. The locking behaviour is right. The problem is consistency: std::lock_guard appears all over, in the peer session replay check, the rate limiter, the panic hook, the terminal slot and more, so no single point exists where lock use can be enforced or observed.

I'll include wire/src/mutex.hpp and replace each lock_guard with wire::MutexLock over the same mutex, keeping the same scope and the same RAII shape. The held regions don't change, so begin/end's insert/erase semantics and the orchestrator/target check stay as they are. The wrapper probably needs to accept whatever mutex types these members are, including lvalue references returned from accessors elsewhere. That needs a look in the header. Existing tests for duplicate begin returning false and for rejecting a mismatched cutover should pass unchanged.